Multi-threaded walks never share whole subdirectories with worker threads unless someone turns sharing on. By default the workers only read ahead of the walk while it waits. On warm trees, where the walk does not wait, the extra cores go unused. Sharing should happen by default when it helps, without hurting slow disks or network shares.

Today WalkShares defaults to 0. WalkMayShare requires it to be above 0, so the subtree sharing in subtree_shares.h stays off unless asked for. It was kept off because what workers record ahead of the walk, up to 32 MiB, outweighs the reports' own memory on trees of a few hundred thousand entries. When it is on, every thread but the walk's takes shares from the first subdirectory. On a slow disk that is a problem: a worker walking a share alone holds the walk up. I want a third setting, -1, as the new default. With it, sharing starts only once the periodic wait check finds the walk not waiting, and the share workers are capped at one per core but the walk's, because more only add hand-overs on a warm tree.

Keeping 1 as "from the start" and 0 as "none" leaves the old behaviours available. The tree walker's ShareWith needs an at-once flag. OfferShare must be gated on a sharesWanted flag that the join check sets when the walk is not waiting. When the walk does wait, the helpers still join the walk and take no share, as before. The comment on WalkShares must describe all three values. The tests should check that reports and client callbacks under -1 equal the one-thread walk for several thread counts, alongside 1. They should also reset the control to -1, not 0.